The test sources no longer match the project's formatter settings. Long calls overflow the column limit. Trailing comments in case tables drift out of alignment. Brace-initialised tables are packed by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a test file gets a large, noisy reformat mixed in with their real edits. I want the dictionary and encoding test file brought into line with the formatter so that a format check passes cleanly. Every test case, expected value and assertion must stay exactly as it is.

The test file covers lexicon line parsing, spoken particles, CP932 encoding, mora conversion, character indexing, connection codes, cost adjustment and the rule sections. It was hand-formatted. Several things are wrong with it. The `ParseLexLine` call in `QuotedFieldsKeepTheirCommas` runs past the column limit. The `HomographSection` call likewise overflows on one line. Trailing comments in the `SpokenParticles`, `Encode` and connection case tables are aligned to columns the formatter does not pick. The large tables in `CharacterIndex`, `CostAdjustment`, `BoundarySection` and the homograph rule-list bytes are wrapped at widths chosen by hand. Whenever someone touches the file and runs the formatter, all of this churns.

The cause is simply that the file does not match what the formatter produces. Sibling test and tool sources show the same drift, and they get the same treatment in this pass. So the fix is not to adjust the formatter configuration to suit this file. I will accept the formatter's output for it. The alternative would be fencing tables off with format-off markers. That would keep the hand layouts, but it leaves islands that future edits must maintain by hand. I would rather have one consistent style, and only reach for markers if a table became unreadable.

The main thing to get right is that nothing semantic moves. Every brace-initialised case must keep its values and order, including `{0, 1 << 30, -4}` and the `65238 + 15` style offsets. The two long string pieces given to `ParseLexLine` must stay adjacent literals so they still concatenate into one line with the quoted field. The expected byte vectors in `BoundaryRulesGroupByKeyAndMasksSortHighByteFirst` and `HomographWordsWithSeveralRulesUseTheRuleList` are compared positionally. Reflowing them into aligned columns is harmless only if the sequence of bytes is identical. I need to check that element by element rather than trusting the layout.

There is one awkward edge in the `StemsTakeOnlyTheEndingsOfTheirRow` table. A couple of entries have no trailing comment, such as `{16, 210, 0}` and `{7, 210, 0}`. The formatter packs each of these onto the same line as the following commented entry. The comment then visually sits after two cases, although it still describes the second one. The same happens to the `// one rule` and `// two rules` comments in the boundary bytes, which now trail reflowed rows. This costs some readability, but the data is unchanged. If it bothers readers later, giving those entries their own comments would keep them on separate lines. I am leaving the wording of comments alone here.

The other changes in this pass are of the same kind. They reflow long initialisers and calls in the fuzz-input generator. They one-per-line one of the setting tables in the speech-dispatcher tests. They split adjacent string literals like `"\t\r\x7F" "A"` across lines in the input-conversion tests, with those escape sequences left byte-for-byte as they were. Nothing outside test and tool code needs touching.

As for verification, no new test is needed. The existing suite should pass unchanged, because every expectation is the same. What pins this down is that the tests still compile and pass. The formatter run in check mode should report no differences for these files. I will also spot-check that the reflowed byte vectors and case tables keep their element counts, since a slipped comma there would silently change what is being asserted.